Several Direct3D 9 source files each keep their own identical "release the COM object if present and null the pointer" helper, under different names. Other code still releases objects by hand and leaves stale pointers behind. One shared helper is wanted so that release-and-forget behaves the same everywhere and cannot drift.

In this file, D3D9Api_DeviceRelease clears g.swapChain through a local ComRelease template. It releases the object when it is non-null and then sets the pointer to nullptr. The shader file has the same body as Drop, and the system-memory pool has it as ObjectDrop. The sub back buffer code calls Release directly. D3D9Gfx_SubBackBufferRelease then relies on g_sub being reset afterwards, and the failure path in D3D9Gfx_SubBackBufferCreate nulls g_sub.texture by hand. I'm moving one template into the shared API header as D3D9Api_Drop, next to DxApi_Release. I prefer that to routing everything through DxApi_Release, because that function takes an IUnknown* and cannot null the caller's typed pointer.

Here I only delete ComRelease and switch the swap chain call to the shared helper. The device release below it stays hand-written because it logs. The other users need the same switch. A test should pin down two things: a null pointer stays null without any call, and a live pointer is released once and left null, so calling release twice does no harm.